Writing a week's refills as JSON text spends most of its time escaping strings one UTF-16 unit at a time, even though nearly all of the text is plain ASCII. That part should be faster. The output must stay byte-for-byte identical to the tree's dump, and the test should show this for escapes and non-ASCII characters wherever they fall.

The string writer walks each QString one char16_t at a time. For every unit it checks whether the unit is below 0x80, not a control character, not a quote and not a backslash, and copies it if so. Names and other texts are almost all such characters, so this per-unit branch is the hot part of writing a batch. I want a fast path that handles eight units whenever at least eight remain. With SSE2 it does one unaligned load, a mask check for "all below 0x80" and a compare for below 0x20, '"' or '\\', then packs to bytes with _mm_packus_epi16. Without SSE2 it falls back to a scalar loop. If any unit fails, the fast path writes nothing and the existing single-unit path takes over, so the escaping logic itself stays as it is. One thing to check is that the buffer reservation still allows eight bytes per eight units.

The risks sit at the edges. A special unit can fall at any position within a block, runs can cross block boundaries, and tails can be shorter than eight units. A signed 16-bit compare would treat units at or above 0x8000, such as a surrogate, as negative, and therefore as below 0x20. That is harmless, because the ASCII mask already rejects them, but the test should still cover it. So the existing byte-for-byte test against _summaryToJson should append a 19-character run for each special in turn: quote, backslash, 0x01, newline, 0x1f, 0x7f, é, € and a lone high surrogate. Each special is placed at every index from 0 to 17, so the run is split across and inside 8-unit blocks.